The shared test fixture for record read/write forms is named `TRecordForms`. The `T` prefix does not fit the names of the suites built on it, and it reads like a template parameter. Rename the fixture so its name is plain and consistent, with every test suite still building and passing unchanged.

Today `vx::test::TRecordForms` is the base of several suites, including `AccountRecords`, `ReferenceRecords` and `JsonForm`. It exposes a public `Rewrite<T>` member, a `Rewriter` member-pointer alias, and the `ReadCase` and `ErrorCase` structs. The `kRewrite<T>` variable template points at `&TRecordForms::Rewrite<T>`. Each suite derives from the fixture, pins a time zone in `SetUpTestSuite`, and aliases `ReadCase` and `ErrorCase` through the fixture's qualified name. The `T` prefix is the only oddity. It clashes with the template parameter `T` used right beside it and adds nothing.

I am renaming it to `RecordForms` and leaving everything else as it is. I am not adding a deprecated alias to keep the old name, because probably only these test files use it. The header has to be updated in three places: the class, the `Rewriter` alias, and the `kRewrite` definition. Then each suite's base class and its `ReadCase` and `ErrorCase` aliases need the new name. I should search the whole project for any other mention of `TRecordForms`. No new test is needed: every suite compiling and passing as before is the check.